When tvx record publishes frames to MQTT and the broker drops out, frames are lost, and anything replayed afterwards cannot be told apart or put back in order by a subscriber. Each published JSON frame should carry a sequence number so subscribers can detect gaps and duplicates. CSV and other output should stay as they are.

Today JsonLine builds one object per frame. It opens with "time" as the local ISO timestamp and then adds each value under the same names as the CSV header. Nothing in the object marks where the frame falls in a sensor's stream. Once frames are held back while a broker is away and sent again later, a subscriber cannot tell a resend from a new frame or spot one that went missing. I want a counter to go in front of everything else as "seq". A counter is better than leaning on the timestamp, which can repeat or move backwards.

Not every caller has a number to give, for example plain JSON output on stdout. So seq defaults to 0 in the header, and only a value above 0 writes the field. With 0 the line stays exactly as it is today, with "time" first. The opening brace is then either "{\"seq\":N," or just "{". Tests should pin down that seq=0 output is unchanged, that seq=1 yields valid JSON with seq first, and that subscribers see numbers that rise in order across a broker restart.